The book list the importer and these tests rely on lives under the import layer, and every caller indexes it by zero-based position. That forces "book - 1" and "+ 1" conversions wherever a 1-based book number meets the list, and a missed offset silently points at the wrong book. We want one shared canon of Bible books, usable outside the importer, that can be looked up directly by the book number used throughout the data (and by OSIS code). That way the tests and the importer agree on book identity without any offset arithmetic.

In this test file the canon comes from import/book_names.h through CanonicalBooks(). The comparison with Sword walks it by zero-based index. WriteFakeModule and the SomeBooks test turn 1-based book numbers back into positions with `b - 1` and `rows[r] - 1` before reading osis or name. The importer is moving to a core canon header whose entries carry their own `number`, a `dataName` for the on-disk file name, and lookups by number (CanonBookNumbered) and by OSIS code (BookOfOsis returning an optional). Book records now hold `book` rather than `canonicalIndex`. So this file has to follow, or it stops compiling against the old header.

The loop in CompareWithSword only needs the list in order, so it can keep iterating CanonBooks() by position. Where the code starts from a book number, I'll call CanonBookNumbered(b) and dereference it. I won't keep subtracting one, because the offset is exactly what the new header exists to remove. Dereferencing without a check assumes the numbers given are in range. That holds for the test's own first..last range and for the rows the writer produced. If a caller ever passes a bad number, the dereference is undefined behaviour, just as the old indexing was.

The listed name in the SomeBooks test must now be `dataName`, the same field WriteBooks uses when it reports errors. The test still checks that each row's listed name matches, that a `<name>.txt` file exists under ot or nt, and that the file opens with the first-chapter text. Those checks pin book identity through the number-based lookup. If the rows or the names shifted by one, the checks would fail.